When a monitored signal changes quickly, every change queues its own refresh-and-publish on the notification thread, so the queue can grow without bound and publish stale, redundant states. Each monitor should have at most one pending refresh, with further changes folding into it.

Today the monitor callbacks run on the emitting thread and only hand the notification to the client's notification thread. That thread refreshes and publishes under treeMutex, one task per change, in the order of the changes. A burst of changes therefore piles up tasks. Each later refresh reads the current value anyway, so the queued earlier ones add work and nothing else. I want each monitor to keep a flag, or similar state, saying a refresh is already waiting. A change that finds the flag set does nothing more. The task clears the flag before it reads under treeMutex, so a change that lands during the refresh queues a fresh one and is not lost. I prefer this to throttling by time because it keeps latency low and adds no timers.

The emitting thread still must never wait for treeMutex, so the pending state needs its own atomic or a tiny lock. I also need to look at how monitors are torn down, so a pending task does not outlive its monitor. The comments on the notifications member and the threading notes need updating. A test should fire many changes while the notification thread is blocked and check that only one publish follows, carrying the latest value. It should also check that a change arriving mid-refresh is still published.